The two SIMD pair loops, the plain one in ScalePairs and the calibrated one, each spell out the same numerator-times-value-over-denominator arithmetic with NaN treated as zero. They should share one definition so neither drifts from the scalar loops, and output must stay identical.

Right now ScalePairs divides numerator times value by denominator, runs NanAsZero on the result, and masks it with scaledBits. ScalePairsCalibrated does the same division and NaN handling, but loads its operands differently. I want the arithmetic defined in one place, next to NanAsZero in the sample_pairs helpers, so it matches the scalar loops. The helper takes numerators and denominators already loaded, because one caller widens them with TwoDoubles and the other uses _mm_loadu_pd. It takes the values pointer directly, because both callers widen values the same way.

In ScalePairs the NaN zeroing stays ahead of the scaledBits mask. That does not change the result. A lane the mask clears becomes 0 as before. A lane the mask keeps goes through NanAsZero as before. Infinities from a zero denominator are not NaN, so they still pass through to BeyondBits. A test should pin NaN inputs, zero denominators, masked-off channels and saturation counts against the scalar path.